The alpha wipe's row blend is slow when the wipe's edge falls in almost every block, as with fine random dust cells. It should get faster while still matching the reference blend exactly. The row check must also cover progress values near 0 and 1, where the ramp narrows.

Today WipeRowBody builds each byte's weight by looping j from 1 up to span - 1 and selecting p.ramp[j] wherever d equals j. The cost of every mixed block therefore grows with the span. That hurts most when random cells put the edge in nearly every block. I will replace the table with an exact (d * multiplier) >> shift on 16-bit lanes, with 0 at d = 0 and 256 from span on. I will also add a blockChecks flag so the all-0 and all-255 tests can be skipped when they rarely pay off. A benchmark with a fine MatrixWipe should show whether this helps. The AlphaWipe setup probably has to compute the multiplier and shift, and it still needs a look.

In AlphaWipeRowsCheck, rounds after the first two draw p as (rng() % 1000) / 999.0. That rarely lands near the ends, where the ramp has only 6 to 9 levels. Those narrow spans are where a multiplier/shift pair is most likely to round wrongly, so I want them tested on purpose. Rounds 0 and 1 keep p at 0 and 1. Rounds 2 to 7 take p as a level from {1, 2, 4, 251, 253, 254} plus 0.5, divided by 255, placing it between levels on both sides. Rounds 8 to 11 stay random. The test should pin down byte-exact agreement across every field, flip and smooth combination.